Every UI-side command, state call and preset load now holds the synth engine for the whole time it runs. While it does, the audio thread is kept out. File reading, payload parsing and controller bookkeeping can take a while, so an edit made during playback can probably disturb the audio. Small edits such as setting a step's note, slide or accent should reach the engine between two blocks without keeping the audio thread out, and the block after the edit should render as usual. Host set-up and the cases where no block is running should still work.

Right now `EngineSession` takes a `bool hold` that defaults to true. Every entry point that does not pass false calls `holdEngine()` and `applyQueuedParameters()` and keeps the engine until the session ends. Only the timer opens a non-holding session: one on every tick, and a second one while blocks run. So `notify`, `getState`, `setState` and the preset paths hold the engine for their whole body. That body includes parsing: `setChunk` reads and applies the bytes in one go, under the hold. `currentView()` fills `heldView_` whenever the engine is held and otherwise returns `latestView()`.

Holding is the wrong default. Most commands only change a small part of the engine, and the slow part is work that does not touch the engine at all. I will replace the bool with a three-way access: read only, operate, and hold. I will add `onEngine`, which runs a change as one step between two blocks. While blocks run and the engine is not held, it passes the change to `runAtBlockStart`, so the audio thread runs it at the start of its next block and fills `heldView_` right after it. If no block comes to take it, or blocks are not running, the session falls back to `holdForSession()`, which holds the engine until the outermost session ends. I am reusing the existing hand-over instead of adding a separate command queue, because that path already exists. Anything a change needs must be built before the hand-over, since the audio thread runs it and it must be real-time safe. For that reason `setState` and preset loads parse into a `StateChunk` first, and step commands read their payload values outside the lambda.

There are edge cases. Nested sessions need `operateDepth_` so that `currentView()` knows a change is allowed. An operate session that calls `currentView()` without having made a change does an empty hand-over to get a fresh view. `sessionHold_` and `viewFresh_` must be cleared when the outermost session ends, and the engine must be released at that point too. `setActive` explicitly asks for a hold, because the host does not process while it switches. The timer uses read access, and hold while no blocks run.

Tests should check several things. A step edit made while blocks run is applied without holding the engine. When no blocks run, the fallback holds the engine and releases it exactly once at the end of the outermost session. The view after a hand-over shows the change. Queued messages still go out only after the outermost session closes.